The error-report window's controls still carry their design-table names: TextArea1, TextArea2, PictureButton1 and PictureButton2, with handlers PictureButton1_Action and PictureButton2_Action. Code and tests reading them have to remember which text area is which. Give the controls and the send action names that say what they are, so the window is easier to maintain.

Right now the frmError constructor sets up a ControlBinder and calls BIND on four public members named exactly like the layout keys. Callers such as the reporter tests and the edit-menu test then reach into window.TextArea1 and window.TextArea2 and have to know that 1 is the report and 2 is the description. I want readable names without renaming the layout keys in rows(), because the table and its text keys are keyed on them. So I'll group the pointers into a Controls struct held as c: descriptionArea, reportArea, sendButton, closeButton. Its bind() sits next to rows() in the layout source and uses BIND_AS to map each name to its old key. frmclosing and frmoauth get the same treatment.

The send handler becomes sendReport(). Close needs no wrapper, so closeButton connects straight to close(). The tab order and the scroll-bar policy carry over to the new names. The tests switch to c.reportArea and c.descriptionArea. The close-during-send test now clicks c.closeButton, which also checks that the close connection is wired.